The VL82 power sheets (pages 1 and 2, one per section) are laid out by our own tool, yet nothing checks that the node numbers written there stay readable. Every number should stand clear of the other numbers, the caption and the version line at its natural spot.

The VL82 sheet tests check the layout's wires, for example that section 2 repeats section 1, with the page 3 wires all coming before the page 4 ones. None of them look at where node numbers land. The sheet description now lets given segments be placed either ahead of or after the segments the tool lays out. That changes which segment comes first for a node, and so probably where its number goes. I want a test that catches a number landing on top of something.

I plan to use the tool's own number placement, scheme_layout::TNodeNumbers, rather than a separate rectangle check, so the test and the writer agree on box sizes. I will probably need to confirm that it reserves the caption and version-line areas itself. The test takes a fresh instance per page. It walks layout_.Wires in order and skips a wire whose NodeId matches the one just before it, because a run of one node's wires gets one number. For each remaining wire it takes Box, expects Free, then calls Take. Checking Free at the box Box gives, with no retry, is the point: a number that only fits after sliding along its row should fail. The failure message gives the page, node and corner so a clash is easy to find.